The settings file can be edited outside the program, and today whatever number sits under the averaging period or the fiscal start month is used as-is, even values the settings screen never offers, such as 5 months, month 0 or 13, or huge numbers. Those should load as the defaults instead, and the export's budget sheet should show the same period the plan used. Separately, when two copies of the program start at once on a fresh or older file, both may try to set up the schema and one fails. That should not happen.

Right now `prepareSchema` reads `userVersion`, returns if it already matches `kSchemaVersion`, and only then takes the EXCLUSIVE transaction. It then creates or migrates based on the version it read before it held the lock. If two programs open the same file together, both can read 0. One takes the lock and creates the schema. The other waits within the busy timeout, gets the lock, and still acts on its stale 0, so it runs `schema::create` a second time. The fix is to keep the cheap unlocked check so a file already at the current version is never locked, then take the lock and read the version again before deciding anything. A migration that a neighbour already finished is then skipped. While I'm here I'll replace the literal 5000 busy timeout with a named `kBusyTimeoutMs`, because that wait is now what the second starter relies on.

For settings, the controller calls `settingInt("average_months", 3)` and `settingInt("fiscal_start_month", 4)` and casts the result to int. `dashboardRows` reads `average_months` on its own path. A non-number already falls back, but any integer passes through, and the int cast of a very large value is meaningless. I'll put the rule on `AppDatabase` as `averageMonths()` and `fiscalStartMonth()`. Each reads the stored integer, checks it against the choices the settings screen offers (kept in `domain/setting_choices.h`), and falls back to `kDefaultAverageMonths` or `kDefaultFiscalStartMonth` when the value isn't one of them. Because the check runs on the 64-bit value before narrowing, out-of-range numbers never reach the cast. I could validate only in the controller, but then `dashboardRows`, which the export uses, could still carry a different period than the plan. With the rule in one place both read the same value.

The controller's `load` should call the new accessors. The lead-time setting gets its own validation through `leadTimeOrDefault` there.

Tests should cover a table of stored strings: valid ones like "6"/"1" and "12"/"12", plus "x", zero, 13, negative numbers, 2147483647, 1000000000 and a number too big for 64 bits. Each must load as the expected value or the default of 3 and 4, and `dashboardRows().front().averageMonths` must match what the controller reports. The startup race is harder to pin down. At minimum, opening a file that is already current must not lock or change it.